Building a levelshot index over a large file list does more hash work than it needs to: every stem costs a membership check and then an insert. Index construction should get cheaper, while each stem still maps to the first file in the list that has it.

Right now the constructor walks fileNames from front to back. Each stem is a prefix of the lowered name up to one of its dots. For each stem it asks firstByStem_ whether the stem is already there, and inserts it only if it is not. That is two hash look-ups per stem, and most of them are misses. My plan is to walk from the last file to the first and insert without checking. A later insert overwrites the value, and the earlier files come later in that walk, so the lowest index still wins with one look-up per stem. Because the loop goes backwards, I can't carry a running start. I derive it from ends[i-1], or from 0 for the first file.

This only holds if firstByStem_ is a container whose insert replaces the value. If it were a multi-hash, duplicates would pile up, so I still need to check its type. An empty list is fine: the loop starts at -1 and never runs. A name like "a.b.png" still gives both "a" and "a.b" for the same index. Tests should pin down that a stem shared by several files, differing only in case, maps to the earliest one, and that an empty list builds cleanly.